The archive check screen lists its findings on screen only. A clerk who needs to pass the list to someone else or correct records away from the program cannot save it to a file or print it. The findings should be exportable and printable, in the list's order.

The registro code already produces the findings from verificaArchivio and a count summary from riepilogoSegnalazioni, but only the on-screen tree shows them. The export and print paths in the window take a Tabella, so what is missing is a function that turns the findings into one. I plan to add tabellaSegnalazioni next to riepilogoSegnalazioni rather than building the table in the window, so the column choice stays with the registry. It will have five text columns: company code, codice fiscale, name, the kind as descrizioneSegnalazione words it, and the message. I will trim the codes because stored keys can carry trailing blanks. Every cell stays text, so codes such as "002" keep their leading zeros.

The window also needs new Esporta and Stampa buttons wired to STATO.SEGNALAZIONI, with a tab order that runs through them. A test should export to CSV and check the header and each row in order. A finding with no name needs an empty cell. It should also check that the printed PDF lists each code exactly once and includes the summary.